Long entry lists in the bookkeeping window are slow to build and heavy in memory. Every listed row keeps each column as a loose variant, the list re-joins the category table twice for every entry, and the window converts dates, amounts and nulls again when it shows them. The rows should arrive already typed and ready to display, with shared texts, and with exactly the same contents and order as today. That includes entries on categories created after the list was first read, and the same refusal when a category has no name.

Right now every record list starts from one head statement. It joins inandout with project_idtable twice, once for the entry's category and once for its parent, and filters all three tables on the user. recordOf then copies each column except parentid into a RecordRow whose fields, apart from num, are all QVariant. The window does the real shaping afterwards. It has its own helpers: required throws "无效使用 Null", dateText zero-pads days such as 2024-1-3, and amountOf reads a text amount like "7.5元" through posting::LeadingNumber. So a long list holds a variant per cell, repeats the same category and bank strings in every row, and pays for the join on every load.

My plan is to make RecordRow compact. It gets a qlonglong subId, a double amount, and QString fields for day, kind, names, remark, bank and direction. The data layer does the conversions the window used to do. The head statement reads only inandout for the user, and the category names come from the user's categories, read once and handed to BookkeepingData as an optional cache so the tree and the lists share it. I could keep the join and only convert the results, but that still pays for the join and still brings back one string copy per row. A name lookup plus one shared text per distinct value avoids both. The text helpers move out of the window into the data layer, and the window then reads the typed fields.

The subtle part is keeping the join's semantics without the join. An entry whose subid or parentid matches no category of this user must disappear, just as the inner join dropped it. That covers a stray id, and also a category that exists but belongs to another user. A category created after the names were read has to be found, so a miss should refresh the names before I decide the row is orphaned. A category whose name is null has to raise db::Error as before rather than list an empty text. Names keep their spaces exactly, so " 餐饮 " stays padded. A null remark stays a null QString.

The existing tests that read rows through toString, toLongLong and toDouble need updating to compare the typed fields directly. For example, subId compares against 12LL, and amount against 100.0. RecordRowsFromDisplayColumns has to fill the same typed row, and remark still has to come back null there.

The new test should compare, row by row and as text, what AllRecords gives against the old joined statement run by hand with the same conversions: padded day and leading-number amount. The fixture needs a set of entries that exercises every case. It includes a remark, a padded bank and a direction; an amount stored as text with a suffix; an unpadded date on a seventh-level category; a stray category id; and an entry of this user on another user's category. It also needs a category added through a second Builder after CategoryTree has filled the names, with an entry on it. The listing should hold entries 1, 2, 3 and 6, with the padded name and 7.5 intact.

Last, the test nulls the late category's name and clears the cache, and expects db::Error from AllRecords. That pins down that the null check survives the move out of the window.